The waypoint tools can export GPX files and import PCX5 files, but they cannot read a GPX file back in. Users need a Tools menu command that loads a GPX file's waypoints, routes and tracks into the Import tab. A cancelled import should add nothing, and a file that is not GPX should be refused.

Today WaypointExchange offers ImportPcxWaypoints, ImportPcxTrack and ImportPcxRoute, all routed through importPcx, and then reports through importFailed or imported. GPX only goes outward through ExportGpxWaypoints and ExportGpxList. I am adding an ImportGpx entry point and wiring it to the mnu_Tools_IGpx menu item. I am not folding it into importPcx with another PcxKind, because a single GPX file carries waypoints, routes and tracks together. Routes come in grouped under their name as the Category. For example, "Hatteras run" lands in the Import area with two records.

Cancelling needs its own result, so I am adding importCancelled. It says "Import cancelled: nothing was added to the Book." and sets outcome.cancelled, which means the writes have to be all-or-nothing. A PCX5 file picked through "All Files" must fail with "Required File not provided." under "Exiting Procedure" and leave the Book unchanged. The file dialog should open in the folder used last. The test should pin down each of these. It should check the added counts (3, then 2), groupingsAdded, and the message "Loaded  3 waypoints into Import tab!" with its double space. It should also check that Cancel part-way leaves the site count unchanged.